The main window always opens with a 1024×768 client area. On a smaller screen it runs off the edge, and it can be shrunk until the board and gadgets become unusable. It should open at the largest size that fits the screen's usable area, down to a sensible floor, and refuse to shrink past that floor. Tests need to be able to pretend a given screen size.

Today the Platform header lets callers set and read a window's inner size, but nothing tells them how much screen there is or stops the frame from shrinking. So startup asks for 1024×768 regardless of the display. My plan is to add two things to the header. One is a query for the screen's available area, meaning the area without panels, with a setter so tests can inject an area. The other is a call that fixes a minimum client size. I keep the injected rectangle in a member beside the other state.

The area comes back empty when there is no real screen, for example on the offscreen platform or with no primary screen. An empty area means "don't limit", so headless runs still get the designed size. The minimum has to cover the menu bar as well as the client area, so the frame's minimum adds the menu's height.

Startup then needs to clamp the size it asks for. If the window comes out smaller than designed, it should re-lay out the board and move entry the same way a resize does.

Tests should pin three things. A small injected area gives a clamped start size. No area gives exactly the designed size. The frame then refuses to go below the minimum.